The row between the two 2D views has room for only two selectors, the view choice and the data choice. Users want a new choice there: which colour map the depth picture uses. Today that row is laid out by hand inside the resize handler, so it cannot take a third label and combo. The new colour selector needs to sit beside the others and share the row's width cleanly.

Right now resizeEvent builds a QFontMetrics from style->labelFont and measures the text of viewLabel and dataLabel. It splits the width left over in imageView into three gaps, subtracting the label widths plus 210 and 10 pixels for the two combos and their spacing. Then it places the four widgets at bottomEdge(imageView) + m. The arithmetic is tied to exactly two label and combo pairs, and the header now declares colourLabel and colourCombo for the depth colour map. Stretching this inline block to three pairs would make a long function longer, and the gap formula would have to be rewritten anyway.

So I move the whole row into placeSelectorRow(int rowY), which the header lists among the depth-look helpers in GUIDepth.cpp. resizeEvent then passes in only the row's y, and the now-unused font metrics come out of resizeEvent. Inside the helper I need to watch for a narrow window, where the shared gap can go negative and widgets overlap. A test should check that at the usual sizes all the selectors stay inside imageView's horizontal span, keep their order, and do not overlap.